Several benchmark programs each build the same ratio table by hand: our case beside its raw SQLite twin, no argument column, figures with units, ratios to one decimal. The copies can drift apart. I want one shared way to set up that common table, so each benchmark states only what differs.

Today this benchmark's main builds a tvbench::RatioTable field by field. It clears argsHeader, sets ours to "program" and theirs to "raw SQLite", pairs "_program" with "_sqlite", turns units on, and sets decimals to 3 and ratioDecimals to 1. The window benchmark and at least two other programs repeat the same lines. Only the name and the decimals change, and one program also overrides pairs. I will add a helper beside RatioReporter that takes the suffix name and the decimals, derives the pair as "_" plus that name, and returns the table. Each caller then keeps its own extras on top: footnotes, targets, noTarget, otherRatioHeader.

I am choosing a plain factory over a constructor on RatioTable. The struct keeps its aggregate defaults, and the helper is clearly tied to the raw SQLite comparison. One edge case matters: the "measured" program's name is not a suffix of its cases, so it must keep reassigning pairs after the call. A check should confirm that each program's printed table, headers and pairs are unchanged.